The Earth-rotation chain takes its TT argument as UTC plus a fixed 69.184 s, on any date. No test pins this down. At a date like 1982, where the real TT − UTC was 53.184 s, the choice affects results. A test should make any change to this time argument visible and deliberate.

earth_rotation_chain builds its precession factor from a TT time argument derived from the UTC MJD. As far as I can tell, it adds a constant 69.184 s and does not look up TAI − UTC in the leap table. The existing tests check the matrices against references with tolerances. In 1982 the 16 s difference moves the precession matrix far less than any tolerance, so nothing would notice if the offset changed. Comparing the full matrix is therefore useless here. I will test chain.P directly instead.

I'll use MJD 45000.5 with kFarRows tables, so no table rows affect the date. The test expects exact equality with precession_matrix(julianCenturies(mjd + 69.184 s in days)) and inequality with the 53.184 s variant. The inequality shows the two arguments really are distinguishable. Exact equality depends on the code adding the offset as the same double, 0.0008007407407407408 days. I still need to check that the code's arithmetic matches, or the test will fail on rounding.